In a game room, the invite button asks the server for the users in the waiting rooms, but the answer (code 33) never appears in the room. There is no invitation window, so the player cannot pick someone to invite while sitting in the room. The room should show one invitation window listing the waiting users together with their waiting-room names. A double-click on a user should send the invitation with the typed message and hide the window. Later lists should reuse the same window, and the window should be removed when the room closes.

The room view handles the room's board, panes and observers, and it builds the user list for the review-play dialog. Pressing the invite menu button (1201) already sends the request for the waiting room's users on code 3 with "|k|5|". Nothing in the room view takes the code-33 answer and shows it to the user. The lobby already has an invitation dialog, CInviteDlg, with a user list and a message edit. The room needs its own instance of it, tied to the room's lifetime.

I will give CDagukRoomView a ShowInviteDlg(payload) method that creates the dialog on first use and keeps it in a unique_ptr. Each call shows it, centres it and refills the list from the payload. I prefer keeping one window over making a new one per answer, because the window keeps the message field. Reusing it also means the test can check that the same pointer comes back. The dialog takes a send callback that goes through frame->SendInvite. The dialog does not need to know about the room, and the invite goes out with the room number and the room text from the login record; the test pins the wire form "|k|12|pw|5|cy|a game?|". Whoever dispatches code 33 while the room view is active still has to call ShowInviteDlg. That call probably belongs in the frame's routing, and I need to check where it goes. GetInviteDlg exposes the window for tests and stays null until the first list arrives.

Lifetime is the main edge case. The room view can be destroyed when the frame switches back to the waiting-room view. In OnDestroy I will destroy the dialog's window if it exists and then reset the pointer, next to the existing AttachGameRoom detach. The header only forward-declares CInviteDlg and adds <memory>. Because the class holds a unique_ptr to an incomplete type, the destructor must be defined where InviteDlg.h is included, and I should check that. Each refill has to replace the rows rather than append to them, or the second list would still show amy and cy.

While I am in this code, BuildRoomUserList can pass the whole room to CRoomChat::BuildRoomUserList. Today it assembles the black and white players by hand and passes the observers separately. The review-play test checks that this list still offers everyone but the user, with names, ranks and hosts.

The test should set up waiting rooms so that each row's fourth column shows its room name ("Kyu room", "Pro"). It should press 1201 and wait for "|k|5|", then confirm the window does not exist before the server answers. After the answer it checks that the window is visible and has two rows. A double-click on a selected row should send the invite and hide the window. A second round should reuse the same window, show it again and leave only the new row. Finally, switching to the waiting-room view should leave the old window handle invalid.